The bookkeeping around calling a built-in or a lambda is written out three times in the evaluator: in the general call path, in the fast path for named lambda calls, and in the fast path for built-in calls. Each copy saves and restores the current built-in and `this`, sets the caller's `this`, maps out-of-memory to the built-in's error, and checks the user-call stack depth. The copies can drift apart unnoticed. I want one definition of each kind of call, shared by all three paths, with the same behaviour and the fast paths no slower than now.

Today a built-in is called the same way in two places. The T_PRIMITIVE case of the general path and the tail of evalCall both save gPrimitive and gThis, set gPrimitive to the function and gCallerThis to the saved `this`, call fn->contents.fn inside a try that turns std::bad_alloc into memoryExhausted(), and restore both globals. The only difference is that the general path also installs callThis when one is set. Lambda calls are written twice in the same way. The T_LAMBDA case and evalNamedCall both check gUserCallTop against USER_CALL_STACK_SIZE, push head onto gUserCalls, save gThis, run applyLambda, restore gThis and pop. Again only the general path can install a callThis. The copies match today only because people have been careful.

I plan to write each sequence once, as a helper in the anonymous namespace next to finishCall. The primitive helper takes the function, the argument list and an optional callThis. The lambda helper takes the function, the head and an optional callThis. A null callThis gives the fast-path behaviour, so the fast paths pass nullptr and the general path passes what it already computed. Each site then reduces to one call, and the two fast paths fold straight into finishCall.

Performance is the constraint. evalCall and evalNamedCall exist so that common calls skip evalCallGeneral, and an out-of-line call per evaluation would cost something on those paths. A macro would avoid that but is harder to read and debug. Sending the fast paths through evalCallGeneral would defeat their purpose. So I mark both helpers [[gnu::always_inline]] inline. Each site keeps its own copy of the code, and the source has one definition. Where the argument is a literal nullptr, the `if (callThis)` test should fold away. evalNamedCall stays [[gnu::noinline]], and inlining the lambda helper into it keeps its current shape.

One detail needs care. The lambda helper derives the argument list as head->next rather than taking args. evalNamedCall already passes head->next, but the general path currently passes args. I believe args is head->next at that point in evalCallGeneral, but I still need to check that nothing between the head lookup and the switch rebinds args. If it does, the helper should take args instead. Another detail is that `result` is left unassigned when bad_alloc is caught. That is only sound if memoryExhausted() never returns, as the existing code already assumes, and I want to confirm it is declared that way so the compiler does not warn once the code sits in a function that returns the value. The T_MACRO case has similar stack bookkeeping but runs something other than applyLambda, so I leave it alone.

Nothing outside this file has to change for this. The neighbouring cleanups elsewhere, such as evaluateArg deferring to evaluate() and the comparison helper split, are independent tidying and do not touch these helpers.

Tests should check that behaviour is unchanged on all three routes. A built-in called through evalCall, through the general path and with an explicit `this` should see the right gCallerThis and restore gPrimitive and gThis afterwards, including in nested built-in calls. An allocation failure inside a built-in should still report E_NOT_ENOUGH_MEMORY under that built-in's name. A named lambda and a lambda reached through the general path should both raise E_STACK_OVERFLOW at the same depth, and the caller's `this` should be back in place after a call that installed one.